When the passenger list cannot be built because its work table cannot be created or opened, the user gets only the generic failure notice. It does not say why or that the list was not made. The notice should give the actual reason, including when the same user's own run elsewhere holds the work table, followed by "Liste nicht erstellt !", and it should appear exactly once.

In `open_work_list` I first open the passenger table and then, when `path` is set, close `kWorkListArea`, copy the structure to `*path` and open `TMPB_` quietly. A `db::DbError` is caught and dropped, and a failed quiet open just leaves `work` null. The only feedback is the bare `core::NF(st)` at the end, so the real cause is lost. The most likely cause is the user's work table being held by another run of the same user.

Other screens now report refusals through `core::try_open_table` and the `NF` overloads that take an open result or a held-elsewhere reason plus a "not done" line. I'll do the same here, with "Liste nicht erstellt !" as the trailer. A refused open goes to `NF` with its result. A `DbError` goes to `NF` with `*path` and the error. To avoid a second notice, the generic `NF(st)` stays only for when `pl` opened but there is no `path`. A test should hold the work table elsewhere and check that one notice appears, naming the cause and ending in "Liste nicht erstellt !". It should also check that all areas are closed and the function returns false.